The recording journal is written straight through POSIX file calls, so it probably cannot be built or used on platforms that lack them. Its rules also live outside it: when to start it, empty it, set an unwanted recording aside under a dated name, or delete it once everything is exported. The recorder and the Live Data tab each follow these rules themselves and can drift apart. Appending a sample also means passing every measured value one by one. The journal should work wherever the program runs and should keep these rules in one place.

Today the journal holds a raw descriptor and does everything through POSIX calls. open() tries an exclusive create, and on EEXIST it reopens non-blocking so that a named pipe cannot hang it. Writes go through a writeAll loop that retries on EINTR. A short write is cut back with ftruncate and lseek, the last line feed is found with pread, a failed create is undone with unlink, and error text comes from strerror. None of that ports. There is now a PlatformFile wrapper, and its create, openRegular, size, readAt, close and errorString cover these operations. I will hold one of those in place of the descriptor, and isOpen() asks it. The behaviour has to stay the same: an existing file is still opened without blocking, a non-regular file is refused with "not a regular file", and a file created by a failed open is removed again.

The lifecycle logic currently sits in CurrentDataTab. setAsideName builds "recording-journal-<time>.csv" under QDir::current() and numbers it when the name is taken. The destructor closes the journal and then calls QFile::remove when every sample was exported. I am moving this into the journal so the recorder can share it. asideName becomes static and takes the journal's path, so the set-aside name sits beside the journal rather than in the working directory. start() wraps open() and emits started() or fileError() with the file named in the message. startOver() retries a failed start before it restarts. setAside() returns the old name when the move fails and an empty string when no journal is open. remove() closes and deletes. In the tab, started connects to journalWriting and fileError to reportJournalError. The destructor then either removes or closes the journal.

append() will take a LiveSample rather than eight separate values, which matches store->addSample(*sample) and the sampler, which now returns LiveSample directly. Every caller and test that appends has to switch over. The recorder also still needs a look, so that it uses the shared calls instead of its own copies.

Tests should pin down asideName. With a file already sitting at the plain dated stem, it has to return the "-2" variant, and milliseconds must not appear in the name. They should also check that start() on a good path emits no fileError, and what setAside returns once the journal is open. A further case should make sure that a journal whose first line was cut short still ends up with a whole head line.